When the find field opens over the text pane, it sits on top of the last visible lines and hides them. A match on those lines can't be seen while searching. The field should take its own strip below the text, so every line stays visible.

At present PlaceOverParent takes the viewport geometry of the parent scroll area. It puts the field inside that rectangle, pinned to the bottom: the top is text.bottom() + 1 - height, clamped to no higher than text.top(), and the width is min(kWidth, text.width()). The field therefore overlaps the bottom rows of text. Scrolling a hit into view doesn't help when the hit lands in those rows. Moving the field somewhere else inside the viewport would only hide different lines. The real fix is for the pane to shrink its viewport through viewport margins. The form sets a bottom strip equal to the field's sizeHint height when find opens and resets it to 0 on close. The field then sits just below the viewport at text.bottom() + 1, with the same width rule and its own height.

Because the margin changes the viewport geometry, I place the field again in showEvent as well as on parent Resize. Opening sets the strip before show(), so by then the viewport should already be reduced. Whether it is needs checking. The old std::max clamp goes away, since the field no longer fits inside the text rectangle. A test should open find in a short pane, check that the field's top equals the viewport's bottom + 1, check that the last line is not covered, and check that the margin returns to 0 after closing.